Two pieces of the document layout have no tests. The first is what happens when a part of the job line fills the remaining width of a picture line exactly, to its last pixel. That part should join the line and not wrap onto the next one. The second is the printed page: where the job line goes, how the sheet is scaled and placed, and how thick its lines are. These rules should hold the same way at any printer resolution. Without tests, an off-by-one in the fit, or a change to the printing rules, would go unnoticed.

The picture layout packs the job line's comma-separated parts onto lines inside a margin. The existing test covers breaking after the commas, but not the boundary case. I'll use a width function that makes the two joined parts measure exactly 788 pixels: 836 less a margin of 24 on either side. Then I assert that the margin is 24, that there are two lines, that the first line holds both parts, and that the second line sits one lineHeight below the first. A strict "less than" in the fit check would fail this test, and that is exactly the mistake I want it to catch.

For the printed page I want one table-driven test over a page area, a dpi and the expected results. The job line is 10 points, so about 83 device units at 600 dpi and 42 at 300. The sheet's lines are a quarter of a point, which is 0.25·dpi/72 device units. When that comes to under two units, as at 300 dpi, the width is 0, meaning the device's thinnest line. The ends are always square. When the area is too narrow for the job line at 10 points, the text shrinks until it fits. With the half-em width function, that makes the size 2000 divided by the job line's length for a 1000-wide area.

I won't pin exact sheet coordinates, because they depend on rounding. Instead I check properties that must hold in every case. The text starts at the area's top left. The sheet, scaled by unitsPerTwip, has equal gaps on the left and right. It starts no higher than the text's height below the top, and it ends within the area's bottom.

Some of the Windows tests are moving into shared parity tests and a toolkit-free driver test. So computing this layout in the shared document code, rather than in one front end's print path, probably lets both windows print alike. Where the printing code calls it still needs a look.